Starting a render blanks the window, and a render that fails to start or ends before its first pass leaves it black. The picture from the previous render should stay on screen until the new render finishes a pass. Save Image should refuse only when no render of the bound render object has ever finished a pass, so that an earlier picture can still be saved.

Right now OnStartRender calls imageView->SetImage(wxImage(1, 1)) before renderManager->Start(mode), so the previous picture is gone as soon as a render starts. If that render then fails or ends early, the window shows nothing. OnSaveImage asks EndedWithoutPicture, which is true when the manager is idle and no render or frame has produced a picture since the last start. That blocks saving even when an earlier, valid picture could still be kept. I am dropping the blanking call and asking ShowsNoPicture. In the manager, ShowsNoPicture is Idle with neither enginePicture nor keptPicture set, so the earlier picture counts until the engine holds a new one. The notice text still talks about a render ending before its first pass, and I probably need to check it still fits.

The saves also need the kept floats. SaveHdrImage no longer refuses a null render, and BeginFrame reads the animation frame at start. Tests should cover four cases. After a completed render, a start that fails must keep the image and allow Save. On a fresh binding with no pass yet, Save must show the notice. Rebinding the same render must keep the status line. Binding another model's render must clear it and pull the image again.